The renderer does not cope well when it cannot write. If the disk fills up while it saves a picture, it should not destroy the picture that was already there, leave half-written files or stray frames behind, or report success. Instead the run should fail with a clear "Disk full" message. It also writes a bitmap under whatever name it is given, such as out.jpg. Any output name whose ending it cannot produce should be refused, with a message naming .bmp or .png, before anything is written. Pictures should be recognised by their ending in either letter case.

The command-line test helper `Run` always changes into the test's temporary folder and sends stderr to a relative `err.txt` there. To test a full disk, I need to run the renderer inside the full-disk folder that `FullDisk` provides. Then the relative redirect breaks in two ways. Writing `err.txt` onto a full disk may itself fail. It would also add a stray file to the very folder whose listing I want to check. So `Run` takes an optional folder to work in, and stderr always goes to `dir_/err.txt` by absolute path. This lets `Err()` keep working unchanged.

The cause in the renderer is probably that it opens the final output path directly and writes into it. On a full disk, that truncates the old picture and leaves a fragment, and the failed write may not even turn into a non-zero exit. I plan to write each picture to a temporary name next to the target and rename it over the target only after a complete, checked write and close. If anything goes wrong, the temporary file is removed and the run exits with status 1 and a "Disk full" message. I considered checking free space beforehand, but that cannot be reliable, and it still would not protect the old file if the write fails midway. I also considered reopening with a check only at close, but that still truncates first.

Frames are the harder edge case. With `--frames`, some frames may already be written when a later one fails. The test insists that the folder afterwards holds only `drawing.qlr`, `out.png`, `out.bmp` and the filler. So on failure the renderer must delete every frame it created in that run, not just the temporary file of the one that failed.

The ending check belongs in option parsing, so nothing is opened before it runs. It looks at the extension of the last path component, case-insensitively. It accepts `.bmp` and `.png` for pictures and `.webm` and `.gif` for the other outputs. It refuses `out`, `out.jpg`, `out.png.txt` and `.bmp/x`. Because of this, the options test's bad-value cases must now use an output like `b.bmp`. Otherwise they would be refused for the wrong reason and stop proving anything about `--size`, `--fps` or `--hold`. The stray-argument case likewise becomes `extra.png`. The error text should mention ".bmp or .png" so users know what is allowed.

The new command-line test first renders `out.png` and `out.bmp` at a small size on the not-yet-full disk. It keeps their bytes, requiring the PNG to exceed 50 bytes so it is a real file, and then fills the disk. Re-rendering each one at the default size must exit 1 and mention "Disk full", and both old files must compare byte-for-byte equal afterwards. The frames run must fail the same way and leave nothing behind.

The `.jpg` case deliberately targets `dir_`, not the full disk. There, a refusal can only come from the ending check and not from lack of space, and the test confirms no `out.jpg` appears. If `FullDisk` reports it is unavailable, the test skips rather than failing.